The state of the game in play is held in a type and member whose names do not say what they hold. `GameState` and the `Table` member `gs` read like a general catch-all, but they carry only the game currently being played: its tiles, whose turn it is, two-player mode and the hint flag. The wanted outcome is names that say this, used the same way in every handler, with no change in behaviour. Clear names make the turn, swap, score and typing code easier to follow.

Today the typing handlers in this file reach the in-play game through `b.gs`, typed as `GameState`. `onTypeLetter` binds a local reference to it and also passes `b.gs` directly to `refusedOnThisMachine` and the file-local `filled` helper. `onTypeBackspace` passes `b.gs` to `refusedOnThisMachine` and reads a laid tile's place through `b.gs.game.tiles`. None of this logic is wrong. Only the names are vague. `GameState` suggests everything about the table, when `Table` also holds typing, options, host, link and UI separately.

I am renaming the type to `GameInPlay` and the `Table` member to `play`, and changing every user. That means `filled`, and both typing handlers here. It also means the turn hand-over code (`showTurn`, `sideToMove`, `refusedOnThisMachine`, `refusedBeforeAGame`), the swap, shuffle and score handlers, and probably others I still need to check. I keep the local variable name `gs` where it is bound, so the function bodies barely move. Renaming every local as well would spread the edit for little gain. Where the longer member name pushes a guard past the line width, I rewrap it. In this file the two calls still fit.

There is no behaviour to change, so the check is that the project compiles cleanly with no stray `b.gs` or `GameState` left behind. Existing tests of typing, backspace, the networked refusals, swap and turn hand-over should pass unchanged.